The scenario script language for the test driver cannot say that a table has no records. Tests need this to check how programs behave when a table is empty. Separately, writing golden report texts by hand is tedious. There should be an opt-in way, through an environment variable, to have a report check write the current printing window text as the golden file, so it can be reviewed afterwards.

Today the script verbs only add data. `set` fills the first record of a table and `record` appends another, both into `records_[arg]`. Nothing takes records away, so a scenario cannot describe a table left empty, for instance after an earlier line in the same script filled it. The simplest fix is a new `empty TABLE` verb that clears `records_[arg]`. Indexing with operator[] also creates the entry when the table has not been mentioned yet. That probably matters, if the code that presents data to the program treats an existing but empty entry differently from a missing one. I still need to check that. The new verb takes only the table name, so it needs no argument-count check like the one `width` does through `needs(w, 4)`.

For `report-is`, the check reads `golden/FILE` and compares it with the plain text of the printing window, or with an empty string if that window is not visible. When `QUELVAR_GOLDEN_WRITE` is set, I first open the golden file for writing and store that text as UTF-8. I then let the existing read-and-compare run unchanged, so the check passes against what it just wrote. I deliberately keep the normal failure path: without the variable, a missing file still fails with "no golden file". The header comment should mention both the verb and the variable. A test should cover an `empty` table alone, `empty` after `record`, and a regeneration run followed by a normal run that still passes.